The batch tool's --csv output and the window's Save as CSV… write the same mode and storey tables through two separate writers. Their number formatting can differ and their columns can drift apart. Both should produce the same CSV, with the same column names as the batch tool's JSON.

For the two CSV formats, FormatText calls ModesCsv and StoreysCsv, the batch tool's own writers in Results. They format every number with CsvNumber, which is just JsonNumber. The window uses ModalPropertiesCsv and StoreyResponseCsv from files/ResultTables.h for the same tables. That is two copies of the header and column list, and two number formats. Rather than patching the batch copies to match, I am dropping them and having FormatText include ResultTables.h and call the window's writers. Results then keeps only the JSON side.

On standard output, the CR LF separator before the storey table stays. So does the Json case. The visible edge case is number text. The shared writer uses FormatFraction, which adds ".0" after an integer and writes counts as plain digits. Batch CSV output for integral values will probably change, and any existing expectations need a look. A test should pin down that --csv and --storeys output match the window's CSV byte for byte. It should also check the header keys against the JSON member names, CR LF line ends, and the storey order starting from storey 1.